On Wayland with fractional pointer positions, clicks and drags at the very last edge of the window do nothing. If the press lands within half a pixel of the right or bottom edge, the picture never sees it, and neither does the drag or release that follows. At scale 2 this takes in the whole last column and row of device pixels. So a user cannot start or move a measuring line right at the edge of the image. Presses, drags and releases there should behave exactly like those anywhere else on the picture, with the same precise position.

The picture fills the form from its origin, and its mouse handlers are imgTorvanix_MouseDown, imgTorvanix_MouseMove and imgTorvanix_MouseUp, which take twips. The form itself has no mouse handlers today, so any event Qt delivers to the window rather than the picture is dropped. On Wayland the pointer sits between pixels, and Qt 6.4 picks the target widget from the position rounded to whole pixels. A press at x >= width − 0.5 (or the same for y) rounds to width, which falls outside the picture, so the window gets it. After that the mouse grab keeps the drag and release on the window too.

I could try to enlarge the picture or fiddle with hit testing. Either would fight Qt's own rounding. The simpler fix is to accept those events on the form and forward them to the same three handlers, so they count exactly as on the picture. I take the position from scenePosition() rather than position(), because position() is the rounded value and the point is to keep the fractions. Since the picture starts at the window origin, window coordinates equal picture coordinates, and I only multiply by measure::TwipsPerPixel. I cast x and y to float to match the handler signatures. Press and release pass button(); move passes buttons(), the held set, matching what the picture handlers expect. I put this conversion in a small helper in the anonymous namespace. That anonymous namespace also holds the local WaitCursor class, and since that class is moving out to its own header I replace it with an include of WaitCursor.h and drop the local definition. I also add the QMouseEvent include.

The header needs the three overrides declared as protected, next to the other event overrides. I should check that the picture's own handlers convert their event positions the same way, so that a drag crossing from picture to window doesn't jump. The handlers themselves should also clamp or tolerate coordinates at or a hair beyond the picture's extent.

A test should send a press, move and release to the form at fractional positions such as width − 0.25. It should check that the measuring line reacts the same as for an equivalent event on the picture, and that the twips value keeps the fraction. It should also confirm that WaitCursor still behaves as before wherever the drop handler uses it.